Microsoft Graph charts embedded in Office 97–2003 documents come out without their data. Such a chart keeps its numbers and labels in a datasheet of cells stored ahead of its chart records, and its series point into that datasheet rather than at worksheet cells. Today the reader ignores the datasheet, so these charts lose their categories, their values, and often their series names. The reader should rebuild each series from the datasheet, whether the datasheet lays series out in rows or in columns, so that Graph objects on slides show or describe the data their authors entered.

At present ChartObject::readBrai reads a BRAI record's link byte, skips four bytes, reads a 16-bit length, and, when that length is nonzero, treats what follows as a formula. It switches on the formula's first token, for example the one-cell reference tokens 0x3A, 0x5A and 0x7A. resolveCellReferences then fills categories and values from those ranges or from the cached SERIESTEXT-style data in m_cache. A Microsoft Graph chart does not fit this. Its BRAI records carry a nonzero length with no formula bytes after it, so the reader's read of a formula token runs short and ends the parse. The real data sits in NUMBER2 and LABEL2 cell records and a GRAPHPLOTBY flag that __Handle never looks at.

The cause is that for Graph the "length" field is really the number of the datasheet row or column holding the series. I can tell the two cases apart by checking whether any bytes remain after the length. If r.left() is zero and the length is nonzero, the record is a Graph link. For the values link (link == 1), I record that number against the current series. To do that I keep a per-series vector, m_datasheetIndex, which SERIES pushes 0 into alongside categoryRanges and valueRanges. The zero means the series has no datasheet link. Every other case falls through to the existing formula parsing, so ordinary BIFF8 charts keep their current path.

The cells go into a map keyed by (row, column), holding text. For NUMBER2 I read the row and column, skip three attribute bytes, and format the double with std::to_chars, which is locale-independent and round-trips when read back through CellNumber. For LABEL2 I read a 16-bit count and clamp it to r.left(), so a short record cannot over-read. I decode those bytes as code page 1252, which needs the CodePage header. To stop hostile input from growing the map without bound, I stop storing cells once the map reaches kMaxReferencedCells. GRAPHPLOTBY sets m_seriesInRows from its first byte, and the default is rows.

resolveDatasheet takes row 0 and column 0 as headings. I do not trust the plot-by flag alone. For each linked series that has a name, I check whether the heading cell (k, 0) or (0, k) matches the name, and I let the majority decide. Only on a tie do I fall back to m_seriesInRows. The number of points is the largest column index when series run in rows, or the largest row index when they run in columns. I cap it at kMaxReferencedCells so that one stray huge index cannot make the loops enormous. Categories come from the heading line. Each linked series gets its values replaced. A series with no name takes its heading. Series with index 0 are left alone. An empty datasheet returns early, so charts that are not from Graph are untouched.

Callers decide when to use resolveDatasheet instead of resolveCellReferences. The header declares it with a comment, the record enum gains GRAPHPLOTBY = 0x1055, and the fuzzer is changed to exercise both paths. The PowerPoint embedded-object code that chooses a path for Graph objects still needs a look to make sure it calls this function.

A test should build a Graph stream with a label "North" at (0,1), a label "1990" at (1,0), the number 12 at (1,1), plot-by set to columns, and a series named North linked to index 1. It should expect one series named North, the categories {1990}, and the values {12}. It should do this both when the object carries a picture and when the chart itself is drawn. In this layout the name heuristic, which finds "North" at (0,1) and so decides on columns, and the plot-by flag agree.